While the installer creates the Start Menu and desktop shortcuts, its windows receive no messages, so the UI can look frozen or be flagged as not responding. Shortcut creation should let the windows handle their pending messages between shortcuts, the same way the registration wait does, so the installer stays responsive.

Right now MakeShortcuts runs up to three MakeOneShortcut calls in a row: program and uninstaller in the start menu, then the program on the desktop, with the desktop folder looked up through the owner window when the plan leaves it empty. Nothing drains the thread's message queue in between. Each MakeOneShortcut probably sets up COM for itself, so COM may load and unload around every link, which adds to the stall. The registration code already has a MessagePump type, a std::function<bool()>. I'll move it into its own engine/message_pump.hpp header so the shortcut code can share it, and add an optional pump parameter that defaults to empty. The follow-up caller passes a lambda around display.KeepAlive().

I call the pump before each shortcut, and guard it so an empty pump is skipped. I ignore its bool result because the shortcuts must be made anyway. I also call CoInitialize once at the top and CoUninitialize at the end only if it succeeded. That way the inner initialisations only add to a count and COM stays loaded for the whole batch. A test should check that the pump runs once before each requested shortcut (three times when both options are on, none when neither is), and that an empty pump still makes every shortcut.